When the window's time unit changes before the intake period has been chosen, the period's start and end do not keep their days. For example, the one-day default should read 24 after switching to hours. Whether or not the period is chosen, its start and end should stay the same length of time, shown in the new unit.

Today `SetTimeUnit` rebuilds the whole pattern with `Pattern(before)`, copies the chronic checkbox into it, and pushes it back through `SetPattern(pattern, after)`. Going through the pattern probably loses or resets the period when chronic is not chosen, so the start and end edits can come back wrong. That is why the default day does not show as 24 once the chronic button is pressed. The round trip also does more than a unit switch needs: it re-fills every control and fires `PatternChanged()`, even though the intake itself has not changed.

I will convert the period directly instead. I read the start and end in days with `before.Days(...)`, write them back with `after.ShownTime(...)`, and update `FPeriodUnit`'s text with `PeriodUnitText(after)`. I set `FFilling` around the writes so the edits' change handlers treat this as filling, not user input. The period's chosen state is left as it was and no pattern-changed signal goes out. I still need to check whether anything relied on that signal when the unit switches. A test should enter results, switch on chronic, and confirm that the end edit reads 24.0 in hours before the user types 48.